The switch matcher and the directory-switch check accept both narrow and UTF-16 text, but the installer only reads wide command lines. The narrow form is extra surface to keep correct and test. They should work on UTF-16 text only, with the same matching results.

Today MatchSwitch and StartsDirectorySwitch are templates over Char. They are explicitly instantiated for char and char16_t. The helpers Upper, PrefixLength and BoundedLength are templated too, and Upper widens each unit to uint32_t before folding case. The tests run every case twice, once narrow and once wide. Nothing I plan to keep needs the narrow form, so I am removing the templates rather than keeping a char overload that forwards to the wide one. The header declares both functions on const char16_t*, and the helpers become plain functions. Upper can then stay in char16_t, and PrefixLength compares against the spelling cast to char16_t.

The edge case to keep is that the full unit is compared. A unit such as 0x0173, whose low byte is 's', must still come back as an unknown switch and never as /S. The explicit instantiations go. The tests drop the narrow branches and use u"" literals. They should pin down three things. Every spelling must still give the same kind and the same valueAt. A word cut short must follow n and not the terminator. The above-0xFF unit must not match a letter.

Separately, SkipProgramName moves over to driver/command_line.h. The comment on the argument builder should point there, and its test moves with it.